The playback engine raises its error and warning dialogs through a global message function, so playing an animation cannot be driven or checked without real modal boxes popping up. It also ignores any problem the sound system reports when preparing cue files, so a bad cue path fails silently. Failure to open the output port, a failed write, positions outside the 0 to 255 range, and cue preparation problems should all reach the user through the engine's view. That way a host or test can capture them, and sound problems become visible.

Today PlayAnimation calls the free ShowMessage in two places: when output_.Open fails before playback, and after EndSteps when a write has failed. ReportUnsendable calls it a third time for a servo position the controller cannot take. Because that function is global, the engine is tied to whatever shows dialogs process-wide. Nothing can swap it out per window or per test. The rest of the codebase is moving the same way. DocumentCommands now asks through view_.Ask and collects messages, the registry code returns a Message instead of reporting it, and frmMain takes a message handler through its dependencies. So the engine should follow suit.

The engine already holds view_ and uses it for ShowPlayMarker and FramesPerSecond. The simplest fit is to send each of these through view_.Tell, which informs without asking. I considered collecting messages into a returned list, the way DocumentCommands does. But PlayAnimation returns a bool that callers use, and these notices are plain OK boxes that need no answer. Telling the view directly keeps the signature and the order of events intact: the open-failure message still comes before EndSteps and the early return, and the write failure still comes after EndSteps and before ReportUnsendable. sound_.Prepare probably now returns an optional Message instead of showing or dropping its problem itself. I tell the view only when one is present, and playback carries on either way. That matches how a missing cue should not stop servo output.

The view interface needs a Tell member, and every view, including any test double, has to implement it. That part of the codebase still needs a look. A test with a recording view should pin down four things. An open failure yields exactly one Critical "Error" message and returns false. A Prepare problem is passed through once without stopping playback. A write failure produces its message and then the "Position Not Sent" message, in that order. ReportUnsendable fires only once, since unsendableServo_ resets to -1.